Today the fuzz target keeps each input under a hidden name and gives it a second, hard-linked name for the run, removing that name afterwards. So, whenever the library opens the input, the working folder holds two names for the same file. Probes that look at the folder's contents can then see an extra file that is not part of the case being tested. I want the folder to hold only the fixed files and the input's one name at every open. Any early exit should still leave the folder in a clean state.

Right now the input lives in an in-memory file named ".input". For each case I call link(".input", file), where file is dir + "/in" + ext. After GFileClose I unlink that name, both on the early exit for oversized dimensions and at the end. While the library runs, the folder therefore contains ".input" and "in<ext>", both pointing to the same data. Probes that scan the folder (frame sequences, for example) or that look at the file itself see that second entry and a link count of two. That is noise the fuzzer should not be exploring. The link and unlink pair also has to be kept in step across every return path.

Instead of adding a name, I want to move the one file to the input's name. I'll give FuzzMemFile a MoveTo that renames the file and remembers the new path. When the path already matches, it does nothing, so two inputs in a row with the same extension cost no rename. When the extension differs, the rename takes the file from the last input's name to the new one, and the old name disappears with it. Both unlink calls then go, and so does the unistd.h include, since this file no longer calls link or unlink. The rename uses relative paths, which relies on the folder being the working directory at that point. It probably is, but that needs a look.

Edge cases: if the rename fails I return 0, and FuzzMemFile keeps its old path, so the next input still finds the file. Naming the input without its extension (bit 4) still points at a name that does not exist, as before. A test should check that during the open the folder lists only the fixed files plus the input's name. It should also check that runs alternating between extensions, and runs repeating one extension, all leave exactly one input file behind.